The hardware SHA-1 path does more work per 64-byte block than it needs to. Each block runs its 20 groups of rounds as a loop that indexes the message words by a variable and branches every group to pick the round function, because that instruction only accepts a constant. The final padding block also zeroes its whole 128-byte buffer even when only 64 bytes are hashed. SHA-1 is on a hot path for us, so this overhead adds up. The hardware path should run faster and give exactly the same digests, for every message length, as it does now.

Today `compressInHardware` keeps A to D in one register and E in another, and for each block runs a loop over 20 groups of four rounds. In each group it loads and byte-swaps the next 16 bytes for the first four groups, or derives the words from `w[(group + 1) % 4]` through `w[(group + 3) % 4]` with `sha1msg1`/`sha1msg2`. It folds in E, with `_mm_add_epi32` for group 0 and `sha1nexte` from `previous` after that, and calls `_mm_sha1rnds4_epu32`. That last intrinsic needs its round-function selector as an immediate, so the loop switches on `group / 5` to pick one of four literal calls.

The cost comes from that shape. The `w` array is indexed by a runtime `group % 4`, which probably keeps it in memory rather than in four registers. The switch puts a branch inside every group, and the compiler may not unroll 20 iterations that contain one. What I want is for every index and every selector to be a constant when the code is compiled, so that a whole block becomes one straight run of register instructions.

I'll make one group a function template on `G`. With `if constexpr`, the load path is taken only for `G < 4` and the `add` only for `G == 0`. The `w` slots and the selector `G / 5` become constants, so the switch goes away. A second template expands the 20 groups with a fold over `std::make_integer_sequence<int, 20>`, which needs `<utility>`. Both helpers need the same `target("sha,sse4.1,ssse3")` attribute as the caller, plus `always_inline`, or the intrinsics won't compile and the calls might stay real calls. A local macro keeps that attribute in one place, and I'll undefine it afterwards. Writing out 20 calls by hand would also work but is noisy and easy to get wrong. An unroll pragma isn't guaranteed to turn `group / 5` into an immediate. The byte-swap constant moves into the load branch, since only the first four groups use it.

While I'm there, `eBefore` is a needless copy. Inside a block, `e` is only read, by group 0, so the closing `sha1nexte(previous, e)` can use `e` directly. `previous` still starts as `abcd` and ends holding A to D from before the last group, which is what the next E comes from.

In `hashInHardware`, the tail buffer is zero-initialised in full, but only `tailSize` bytes matter. I'll compute `tailSize` first and zero just the gap between the 0x80 byte and the 8 length bytes, which is `tailSize - 8 - rest - 1` bytes. `rest` ranges over 0 to 63. For `rest` up to 55, `tailSize` is 64 and the count is 55 − rest, which is 0 at 55. For 56 to 63 it is 128 and the count is 119 − rest. The length loop writes the last 8 bytes, and the memcpy covers the rest of the front. I still need to confirm that the compression call after this passes only `tailSize / 64` blocks, so that the bytes past a 64-byte tail are never read while uninitialised.

Tests should check digests against known vectors and against the software path. They should cover the empty message and lengths 55, 56, 63, 64, 119 and 120, plus messages of many blocks so that every group and every round function is exercised across block boundaries. On machines without the SHA instructions, those tests should skip the hardware path.